Two source files each carry their own private copy of the same helper that turns an array into a short phrase such as "a 1x1 struct" for error messages. The copies can drift apart, which would make "expected …, found …" messages inconsistent between the configuration reader and the settings reader. The array should describe itself once, and every reader should use that, with messages worded exactly as they are today. While in the configuration code, the repeated blocks that write the optional GPIB, RS232 and TCPIP sub-structures should be made less repetitive, with the produced structure unchanged.

Today this file defines a local `describe` that joins the array's dimensions with 'x', adds "complex " when the array is complex, and ends with the class name. The result reads like "a 1x1 struct". `Reader::fail` uses it, and so does the top-level check in `fromArray`. The settings code has a character-for-character copy of the same function for `readScalar`, its struct check and its `Title` check. Two copies means one of them will eventually be changed without the other.

The right home is the array type, since everything the phrase needs (`ndims`, `dims`, `isComplex`, `className`) already lives there. I'll give `Array` a `describe()` member that builds the same text and call `found.describe()` and `a.describe()` from both files. I still need to make sure that member exists in the platform array type and returns exactly the current wording: "a ", the size, a space, the optional "complex ", then the class name. Tests or callers that match on error text probably depend on it. A free function in a shared header would also work, but a member reads better at the call sites and keeps the knowledge with the type.

`toArray(const IoConfig&)` repeats one pattern three times. If the optional sub-configuration is present, it fills a fresh `Fields`, wraps it with `Array::structure` and appends it under a name. I'll factor out only that skeleton as a small template, `putStruct`, which takes the optional and a fill callback. Each lambda still lists its own fields in the same order as before. One helper per sub-struct would keep the presence check and the wrapping code repeated, and a generic reflection-style approach would be more than three blocks need. The lambdas name `IoConfig::Gpib`, `IoConfig::Rs232` and `IoConfig::Tcpip`, so I need to confirm those nested type names match the declarations.

The output has to stay identical. Top-level field order remains type, GPIB, RS232, TCPIP, BBGtype, LastParameterFilename. An absent optional still adds no field, because the helper returns early. A present sub-struct whose inner optionals are all empty still produces an empty structure, as before, because `putNumber` and `putText` skip missing values the same way.

For tests, I want to pin down the exact message text for a wrongly shaped input. A complex non-scalar and a non-struct top level both go through the member and should produce the same strings as before. A round trip of `IoConfig` through `toArray` and `fromArray` should also be checked, once with all three interfaces present and once with some absent, confirming the field set and field order are unchanged.